Assigning between Char and WideChar does not go through the CP932 code page the way strings do. Bytes and characters outside ASCII therefore come out wrong. Character codes above 255 in literals are rejected. SetLength on a WideString with a negative length does not just leave it empty. All three should behave consistently.

In the VM, SETLENW checks only the upper bound against kMaxStringBytes / 2 and then passes RB.i * 2 to setStringLength. A negative length reaches it as a negative byte count. I clamp to 0 so a negative SetLength gives an empty WideString, as Pascal expects. The compiler's wideConversion does not treat Char to WideChar or WideChar to Char as a conversion, so the ordinal value probably just gets copied. That turns CP932 byte 0x82 into U+0082 instead of a real character.

I could reuse WCHRSTR plus W2A and then take the first byte, but that builds two heap strings for one character. Two small opcodes are cheaper. They call wideCharOf and ansiCharOf, which handle ASCII directly. Both give '?' for a lone lead byte or for a WideChar that CP932 lacks or that needs two bytes. W2C stores uint8_t(...) so the register holds 0 to 255 and is never sign-extended. The compiler also has to fold constants the same way, and the lexer has to accept #codes up to 0xFFFF as wide literals.

Tests should pin down that ASCII round-trips unchanged, that a lead byte alone or a CJK WideChar becomes '?', that a folded constant matches the runtime result, and that SetLength(w, -1) leaves w empty.